Reading an analysis and loading data currently drive the main window themselves through a host: they hide the busy label, show messages and restore window state such as the save/export modes when they fail. The core should only report progress while it runs and hand back what the window must apply, so it can be checked without a window. The fuzz harness must keep checking the same messages.

Today ReadAnalysis and DataLood take a Host. On failure they hide the busy label, show the error, and put back DataReady, the interval box and work modes 2 and 3. That is why ReadRequest carries saveExportEnabled. The fuzz harness fakes all of this with a NullHost for the cached previous() dataset and a MessageHost that collects whatever gets shown. The plan is to narrow the callback to a Progress for progress and stage reports. Failures become notices in a WindowOutcome that ReadResult returns, and DataLood returns a LoadResult with a ready flag and its own outcome. With the window applying the outcome, saveExportEnabled has no role left, so sampleRequest stops setting it. The FileIn/FileOut reporters and writeCsv move to Progress in the same sweep.

In the harness, previous() only needs a NullProgress. checkRead and checkLoad pass a MessageLog as the progress sink, then add the returned outcome to it. That way both the messages raised during the run (such as a missing static-equilibrium file) and the failure notices land in one list. The existing checks should then hold unchanged: a completed load shows no message, and a completed read is followed only by the thinning note.